When a tool such as guisnap runs without a kit or content, the "no kit found in …" or "no content" line shows up twice on standard error. That happens because its log already goes there and the line is then also printed directly. Each line should appear once, so that tool output stays clean.

Today reportNoKit and reportNoContent log the line and then print it to stderr once, guarded by an atomic flag. That extra print is there for someone running a host from a terminal, whose log probably isn't on stderr. A tool that has called SetLogOnStandardError already has the log on stderr, so the line comes out twice. The reporters need to ask the log whether a line logged now actually reaches stderr. fOnStandardError on its own is not the answer. When fConsoleOnlyWithoutFile is set and a log path exists, SendToSinks skips the console and leaves the line to the file. So I pull the condition SendToSinks uses into a ConsoleAfterFile helper, so the query and the sink can't drift apart. LogReachesStandardError is true when fOnStandardError is set and that helper returns false.

The query takes the state lock like the setters do, and it is declared in the header as callable from any thread. Both reporters check it before exchanging their flag. A test runs guisnap from a folder holding installData with the staged app data but no kit. It checks the exit code, then that the kit line is present in stderr and that it appears only once.